The accuracy checks can only read the committed trained deployment under tests/data. A freshly trained deployment therefore cannot be validated before it is committed. The checks also never confirm that the template size matches what the diarization speaker database record holds. Both gaps need closing so bad models are caught early.

Today DeploymentDir() always returns JOR_SOURCE_DIR plus "/tests/data/trained". To check a new deployment, someone has to overwrite the committed data first. I want an environment variable, JOR_TRAINED_DEPLOYMENT, that overrides the path when it is set. I'll read it with std::getenv and treat an empty value like an unset one, so an exported-but-blank variable doesn't point the checks at the working directory. That needs <cstdlib>. I'm choosing an environment variable over a compile-time definition like JOR_SOURCE_DIR so the same test binary can check any directory without a rebuild.

Second, the speaker database "spdbdata" record holds 256 header bytes and 2 × 512 + 1 values, which comes to 4356 bytes. I'll put that in a shared constant, kDatabaseTemplateBytes, which needs <cstddef> for size_t. Both the engine and pellam accuracy tests should then assert that the reported template size equals it. That pins down that the deployed models are 512-dimensional.